When built with GCC 12, migrating a saved login token from the old plain preferences into credential storage can misbehave. The cause is a co_await placed inside an && condition. The migration should work reliably on that compiler, and the old entry should be removed only after the write succeeds.

In getLoginInfo, the fallback path waits for SpUtil and reads PrefKey::token from the plain preferences. The condition then chains the null check, the empty check and co_await credentials.write(...) with &&. Only when all three pass does it co_await SpUtil::remove. GCC 12 mishandles co_await inside the short-circuit operators. The same problem comes up in the proxy start check, which gets the same treatment, and a different GCC 12 problem comes up in calls that await with temporaries. So this condition is at risk of miscompiling, and the migration could leave the record behind or act on a garbage result.

I'll keep the text check as the guard, store the awaited write result in a local bool, and call remove only if it is true. This keeps the short-circuit meaning: no write for an empty token, and no remove on a failed write. A test should pin down three cases. A stored token moves and is then deleted. A failed write leaves it in place. An empty token triggers neither call.